The brand-block definition near the top of this file is not laid out the way our formatter wants it. The line-continuation backslashes in the macro are misaligned, and the attribute shares a line with the declaration. I want it formatter-clean with no change in behaviour.

Today the BRAND_HEAD macro has its trailing backslash on the first line one column short of the others. The definition of kProgramBrandBlock also puts the section(".brand"), used attribute and the type on one line, with the name wrapped onto the next. This is probably what the formatter flags. Nothing about the bytes is wrong: the header string, the version bytes and the size computed from kBrandBlockSize minus kBrandHeadSize all stay exactly as they are.

I move the first backslash out by one column so all continuations line up. I put the attribute on its own line and the full declaration on the line below. I do not reorder or reword anything inside the macro, and the #undef stays. The section name, the used attribute and the array size must not change, because the block is rewritten in a copy of the executable. The object layout should come out identical, so no new test is needed. Existing tests that read the brand block are enough.